The foundation directory is one flat pile of headers mixing settings, form helpers and host-protocol code, and the export naming and download code sits under the viewer tree. The headers should be grouped by concern so the layout is easier to navigate, and every file that includes them must keep building.

This is a test source that pulls in ConfigSettings, HelpContexts, RegistryUtils and rlkMRU from the flat foundation directory, and ExportNames from viewer/download. As part of the reorganization those headers move into foundation/settings and foundation/forms, and the export headers into a top-level export directory. The test's own logic does not change. Only its include paths need updating, or it stops compiling. I am mapping each header to its group the same way the sibling files do: ConfigSettings and RegistryUtils go to settings, HelpContexts and rlkMRU to forms, ExportNames to export.

Some headers stay where they are, such as FileNames, Helpers1 and Prompts. So I check each one rather than rewriting every foundation include. I am not adding compatibility forwarding headers at the old paths. That would hide stale includes, and I would rather every includer move in one step. What still needs a look is the build scripts and include directories, to make sure the new subdirectories resolve. The existing tests are the check: if they compile and pass unchanged, the move is purely structural.